Choosing a named pipe as the WAV file for the simulated card's input hangs the card's start indefinitely, because opening a FIFO blocks. Such a path should be refused at once with a message saying it is not a regular file, as missing, stereo and wrong-rate files already are.

The simulated card test already checks that a missing WAV file is refused with "cannot be opened", and that files which are not mono or use the wrong rate are refused too. A FIFO is never covered. Opening one for reading waits until a writer appears, so the card's start would block forever before any format check runs. The fix is probably to stat the path before opening it and refuse anything that is not a regular file. Retrying the open without blocking would be more fragile. The other readers, namely WAV import and calibration files, get the same "not a regular file" refusal, so the wording should match theirs.

The test creates a FIFO with mkfifo in the temp directory and asserts that the call succeeds. It then expects the refusal reason to contain "is not a regular file". Because the open must not be attempted first, the test itself would hang if the check were missing. That is why the check has to come before the open.